The run-time's cross-thread control words (stop, shutdown, pause, close-request and exit-trap flags, the pending error number, the command arguments) are separate globals scattered across the runtime. Nothing shows which belong together, who writes them, or which ones a reset has to clear. The main module's scope lock record is also exported, although only the program start-up code uses it. The state should be grouped by purpose, with each group documented. The program start, CHAIN and program-end code must keep behaving exactly as now: arguments are passed through on CHAIN, the error is cleared before the end prompt, and the thread stops cleanly.

This file holds `program_preamble`, `chain_statement` and `program_end`. Today they read and write several loose globals. `chain_statement` returns early on `pending_error` and copies `command_arguments` after the path when it builds the exec argv. `program_end` clears `exit_trap_enabled` so a close request ends the program again, zeroes `pending_error` so INKEY$ is not stuck empty, polls `shutdown_started` while it waits for the key, and finally sets `stop_request`. `main_scope_lock` is a file-level global with external linkage, and the first preamble sets it from `lock_current` right after `lock_new()`.

The shared header now groups these words by purpose. The control words go into `run_flags`, and the pending error goes into `error_report` together with where the error happened. The command arguments go under `invocation`. In this file I only need to follow those names, with no change in logic. The one exception is `main_scope_lock`: it is only meaningful here, so I am moving it into the anonymous namespace and adding a comment saying the first preamble takes it once. I am also taking the new record through `lock_newest()` rather than reading `lock_current`. That probably keeps the lock module's current-record variable from being something other files poke at directly. I should check that `lock_newest()` really returns the record that `lock_new()` just made, because the `type = 3` write depends on it.

Other code has to follow too. Every reader of the old names elsewhere (printing, input, the timer and window code) needs renaming, and I should grep for any remaining external `main_scope_lock` declaration. The reset now also clears `stopped_threads`, `exit_status` and the error location, which is a small widening of what a run reset touches. Tests should pin down that CHAIN still passes the original arguments followed by the chain marker, and that CHAIN does nothing while an error is pending. At program end, a leftover error must not block the key prompt, and a shutdown during the prompt must still stop the thread.